Some zone tests in the game's test suite are weak or risky. The "sound" case in the one-shot command test accepts any state, so it never checks that the right effect plays. The finish test loops until the run ends, and if the finish never ends the run it spins forever instead of failing. There is also no test that a fuel zone whose amount is not a finite number ("nan", "inf", "-infinity", or too big for a float) adds nothing to fuel but still goes away. The tests should catch these failures and always terminate.

In the one-shot command table, every case pairs a command and argument with a predicate on the Game after the zone fires. The "sound" case's predicate ignores the game and returns true. So the only thing checked is the zone's disappearance and whatever the trailing "ding" field drives. A sound zone that plays the wrong effect, or plays several at once, would pass. I want the predicate to walk game.ownAudio.effects and require that exactly the effects tagged "ding" are playing and no others. I'll put this in a small helper in the anonymous namespace, next to the animated model builder, so it reads well inside the table.

The finish test counts frames with a bare while over frame(). If the finish logic breaks and frame() keeps returning true, the test hangs and never reports anything. The counter it keeps is never used. I'll replace it with a bounded loop and assert that the run actually stopped. 5.5 s is about 344 frames at the fixture's frame length, so 400 leaves a margin without making a broken run slow. The later timing checks (more than 5500 ms, at most 5516 ms) and the frozen playTime check stay as they are. The ASSERT_FALSE comes first, so they only run once the run has ended.

For fuel, the existing test covers a normal amount. Parsing a string like "nan" or "1e39" into a float gives NaN or infinity, and adding that would corrupt game->fuel. The new test loops over those four strings. For each, it builds an empty level with one fuel zone covering 90,90 to 110,110, starts the level, and runs one frame. It then expects fuel to still be 10 and the warps list to be empty, so the zone is consumed even though it adds nothing. Each expectation streams the amount so a failure names the input. Whether the game code already rejects non-finite amounts needs a look; if not, the fuel handler has to check the parsed value is finite before adding it.

Other tests get the same treatment. The thunder test in the screen-effects file gets a bounded loop, and a parameterised case in another file gets a PrintTo so failures name themselves. I'll keep the style consistent with those.